The family C tests each build their own "typical" measurement by hand. The record builder test and the round-trip test each list all fourteen values, and the two lists have already drifted apart: NO is 25 in one and 40 in the other. Nothing else differs. Both tests should build from one shared typical measurement, so a change to the fixture reaches every test that uses it and the copies cannot silently diverge again.

The builder test, MeasurementRecordPutsEachValueAtItsPosition, fills a Measurement field by field. It sets airTemp 21.5, flueTemp 180.4, boilerTemp 65, and so on, with no = 25. It then checks that the 127-character record from BuildMeasurementRecord holds each formatted value at its M position, with "00025" at M109. The round-trip test has a private Typical() helper with the same values, except that no is 40. Nothing in either test needs a different NO, so the mismatch is just drift. I'll move one definition into a shared test header, unit/sim/family_c_typical_measurement.h, exposing zemat::testing::TypicalFamilyCMeasurement(), and make both files use it. The round-trip file drops Typical() and calls the shared function at each use site. That keeps the data in one place rather than making one test's local helper the source of truth for another.

The shared value takes the round-trip's no = 40, probably because the round-trip tests already pass {40.0, …} as NOx readings, so 40 fits there. In the builder test I'll hold the result as a const Measurement and change the M109 expectation from "00025" to "00040". Every other expected string comes from values that stay the same, so that table should be otherwise untouched. I'll also check that the round-trip's NO expectations still match, which they should since it already used 40. The builder test lives in zemat::sim, so I have to make sure the name testing resolves to zemat::testing there and not to ::testing.